When Sonavel is launched with a film named on the command line, the window first appears at its default size. It is then resized to fit the video. On Wayland the desktop places a window once, when it is first shown, and the client cannot move it afterwards. So the window ends up placed for the wrong size. It should first appear already at the size of what it plays, with no visible jump.

Today ContentView's showEvent runs runStartUpActions on the first show. Those actions load the file from arguments_ and start the monitors. Since loading is tied to showing, the window is always shown, and placed by the desktop, before any video exists, and the fit happens afterwards. I need the load to happen before the first show. So I am making the start-up action public as startUp() and letting the app delegate call it before the window is shown. That way the delegate can wait for the film's size before showing. One option is to keep loading inside showEvent and show the window off-screen, but on Wayland that does not help because placement happens at the first show.

startUp() must be idempotent: it is called explicitly, and showEvent still calls it on the first show as a fallback. So startedUp_ now guards the start-up work itself. A separate shownBefore_ flag guards the first-show work, setFocus and the call into startUp. hasStartedUp() keeps meaning "the actions ran". A test should check that calling startUp() before show and then showing loads the file only once. It should also check that showing without calling startUp() first still starts up.